The wait after the application exits only watches programs running from the install's program folder. It ignores the low folder, which the in-use check does cover. Prefetch also hashes an existing target whole even when its size cannot match the package's. Both places should apply the same rules Download and the in-use check already use.

WaitForApplication builds its own list holding only run.folders.program and polls ProgramsUsingFiles on it. CheckNothingInUse also adds folders.low when that differs. So the wait can end while a program still runs from the low folder, and the in-use check then fails. I'll factor the folder gathering out of CheckNothingInUse into a static ProgramsInUse(folders) and use it in both places. The download source then no longer needs FilesInUse.h directly, though I should check it uses nothing else from that header.

Prefetch calls FileHasSha256 on the target unconditionally, which reads a whole file that may be of the wrong size. Download already guards the hash with a size comparison against run.package.downloadSizes[index]. I'll move that test into a static HasDeclaredSize(job) that compares FileSize(job.path) with job.progress.share, which probably carries the same declared size. Then Prefetch and Download share one rule. I need to confirm JobFor sets share that way. Tests should pin three things: the wait also covers the low folder, a wrong-sized target is fetched without being hashed, and a matching target still counts as a repair.